In the file-age view, the combined chart paints its three bar groups (access, created, modified) in hard-coded red, green and yellow. Those colours can disagree with the colours the date series themselves use, so the combined bars stop matching the series they stand for. The combined bars should always take the colour of their own date's series, so the charts read consistently.

In doFileAges, a local table pairs each date kind with its chart, its horizontal bar series, a radio button from its radio group, a title, the count and byte arrays, and a combined series pointer. Each entry also carries a fixed QColor: red for access, dark green for created, yellow for modified. That colour goes into fillAgeSeries for the combined series, while the per-date series get a default QColor(). The combined colour is therefore pinned in code, separate from whatever colour the series Series6/Series7/Series8 already carry. If those series are styled anywhere else, the two drift apart.

I'll remove the colour member from the struct and its initialisers, and pass d.combined->color() instead, so the series keeps its own colour. This assumes chart::ChartSeries exposes color() and that fillAgeSeries sets that colour back onto the series, rather than resetting it first. Both need a look. A short comment will explain the choice. A test should fill the combined chart in counts and megabytes modes and check that each combined series keeps its colour after the refill.